The CLI's overwrite guard for `-o` checks the output path only against the file named on the command line. When that file is a project, its model file is another input, and an output path naming it slips through and can overwrite it. The guard should refuse an output that names any file the command reads.

Today OpenSection calls RefuseOutputOverInput(file, output) before ImportModel, so the only comparison is against the path the user typed. A project opened through ImportModel pulls in a second file, the project's model file, and that path is only known after OpenProject resolves it. So the check cannot stay ahead of the import. I'll have ImportModel return the list of files it actually read, each with a description, and run RefuseOutputOverInputs against that list once the import is done and before AssignSettings or any writing. Keeping a single fixed path next to the user's file would miss whatever the project names. The same reordering is needed in the tcl, convert and render commands so they all behave alike.

Moving the check after the import means a model is read before the refusal. That seems fine, since nothing is written yet. A test should open a project and point `-o` at its model file, then expect a refusal that leaves the file untouched. A plain model file used as both input and output should still be refused as before.